The certificate tests read generated PDFs back as text with pdftotext, and they skip entirely when the Windows build runs under Wine. A Windows program under Wine cannot find or drive pdftotext from its own path, so the PDF contents are never checked on that platform. I want these tests to run under Wine as well. The Windows test setup should be able to point them at a Linux pdftotext to use instead. The skip message should tell people how to enable this, and a failing or silent pdftotext should produce a readable message rather than an empty comparison.

Right now `pdfText` looks up pdftotext with `QStandardPaths::findExecutable` and runs it with `-layout` and `-` as the output, so the text comes back on stdout through `run`. `CertificateTest::SetUp` does the same lookup and calls `GTEST_SKIP` when nothing is found. Under Wine the Windows executable cannot see a Linux pdftotext on its path, so the suite always skips there. Even if I give it a Linux program to start, the process runs on its own: Wine neither waits for it nor connects its pipes. Reading stdout would therefore return nothing, or return before the program has finished.

To select the program I'll read an environment variable, `TQ_PDFTOTEXT`, and fall back to the path lookup when it is empty. That goes in a small helper that both `pdfText` and `SetUp` call, so the two can't drift apart. The Windows test script, scripts/test-windows, then needs to set the variable. That script still needs checking and updating, and the skip message should name it. Any other place that looks up pdftotext on its own probably needs the same check.

For output I'll stop using the pipe. The program writes to a file beside the PDF, `pdf + ".txt"`, and the test waits for that file to appear. I remove any old copy first so a file left from an earlier run doesn't count as done. I use `QTest::qWaitFor` with a 60000 ms limit rather than a hand-written sleep loop, because it keeps the event loop turning, and that needs `<QTest>`. Two edge cases matter. A nonzero exit code from `run` now returns a marker that includes stderr. Running out of time returns a marker that names the program. Either way an assertion that looks for certificate text fails with a clear reason rather than a confusing empty diff.

One risk is that the file exists before it is completely written. The comment assumes pdftotext produces the file whole once it finishes. I'll keep that assumption but note it. The normalization step, KC form followed by `simplified`, stays as it is. The existing certificate assertions are the real test: they should pass natively with pdftotext on the path and under Wine with the variable set, and still skip with the updated message when neither is available.